The heap setup for huge pages is written out twice. Once it lives in the program's main file, and once in the worker-pool code, which also caps glibc to a single arena. The two copies can drift apart. Huge-page backing of the heap should be defined in one place and shared, so both paths set up the heap the same way.

Right now shareHugePageHeapWithWorkers sets M_ARENA_MAX to 1 and then repeats, inline, the whole reservation sequence that the main file's anonymous-namespace backHeapWithHugePages also carries. That sequence is the 512 MiB top pad, the 32 MiB mmap threshold, the trim threshold at twice the reserve, and a volatile malloc/free pair. Around that pair it reads sbrk(0) before and after, then passes the grown range to adviseHugePages. Keeping two copies means a tuning change made in one is easily missed in the other. I'll move backHeapWithHugePages into the huge_pages module, next to adviseHugePages, probably behind its own glibc guard. Then main and the worker setup both call it, and this file no longer needs cstdlib or unistd.h.

The single-arena mallopt stays here, under __GLIBC__, and runs before the shared call. That way the workers' allocations land in the same sbrk heap that gets reserved and advised. The main file should drop its own malloc.h and unistd.h includes and keep only a short comment on why it calls the function. I should check that the function is declared in huge_pages.h and builds to nothing, or at least harmlessly, on non-glibc targets, since the worker call now sits outside the guard. Calling it twice in one process should also be checked: the second sbrk range would probably be small or empty. A test should pin down that the advised range is non-empty after the call on glibc.